The polygon fitter's precomputation of where a side may end from each outline point costs more than it should. Each start walks its whole straight stretch, and a separate pass appears to make the results monotone. The range sums also wrap through whole rounds on every call. I want side ends that are monotone by construction and cheaper to compute, with the same fitted polygons, because this runs for every outline.

Today the class keeps `reach`, the last point of the straight stretch from each point, found by walking a cone of allowed directions from point i. A `clipped` working store probably holds a monotone copy of it. `Range` accepts unwrapped indices up to 2n and rebuilds prefixes past one round from `sums[n]` times the round count. The fitter also declares a `Penalty(i, j)` helper. My plan is to replace `reach` with `sideEnd`. sideEnd[i] is the furthest j such that the outline from i - 1 to j + 1 is straight. It is held at or below sideEnd[i + 1] and is never less than i + 1. Once ends are held like this, each start's walk can stop as soon as it passes its successor's end. That makes `clipped` redundant, so it goes from the working stores.

Because a side ends at most one round on, `sums` only needs prefixes over points 0 .. n + 1. I take those from `ext` at offset n, and `Range` becomes a plain difference valid for 0 <= from <= to <= n + 2. I am dropping `Penalty` from the class. Wherever it was called needs checking, so the cost is computed inline there or some other way. Tests should confirm that sideEnd is monotone and bounded below by i + 1. They should also check that the early stop gives the same end as a full walk along each outline side, that Range matches brute-force sums near the n + 2 limit, and that fitted polygons stay the same.